When a GigE camera's stream is started, the packet size and inter-packet delay cannot be set from outside. Users need to set them through the KAVRIX_GIGE_PACKET_SIZE and KAVRIX_GIGE_PACKET_DELAY environment variables. That matters for networks that cannot carry the camera's default packet size, and for links shared by several cameras that need pacing. When these variables are set, the camera should stream at exactly the given size and delay, and the data stream should report that packet size to the application.

Stream start today reads SCPS, settles the packet size from it, and checks that the payload fits. It then writes SCDA and SCP. Nothing but StreamOptions forces the packet size or SCPD on the camera, so a user who knows the right numbers for their network has no way to apply them. The stream state has a step that settles the packet size, plus joining and leaving a link share. That step probably runs test packets when no size is forced, and the delay is computed from the link share unless one is forced. The forced values come from StreamOptions (mPacketSize, mPacketDelay). At the level of the whole producer, the environment variables have to reach those options, and that wiring still needs a look where the device opens its data stream.

I want an end-to-end test through the GenTL entry points rather than a unit test on Stream. With KAVRIX_GIGE_PACKET_SIZE=1200 and KAVRIX_GIGE_PACKET_DELAY=777 scoped, the test opens the first ScriptedCamera, creates a data stream, and announces a 4096-byte buffer. It then starts acquisition and checks several things. The camera's SCPS register, masked with ScpsPacketSizeMask, must hold 1200. SCPD must hold 777. DSGetInfo with STREAM_INFO_PACKET_SIZE must answer 1200. The test then closes the device.

The point is that "as they are" means no probing and no link-share arithmetic overrides the given values. A forced size of 1200 should be written as is, not replaced by whatever the test-packet search would find. The test needs the vector header for the buffer memory.